When a log download from the unit ends early, the technician gets a string of separate message boxes today. First comes the reason (for example "read device memory fail."), then a notice that the log is incomplete, and then a separate warning that asks whether to save the partial log anyway. That is three dialogs to click through for one event, and none of them says how much was actually read. I want one question instead. It should say why the log is partial, how many records and blocks came in out of the total, and ask whether to save them. The partial log is saved only if the answer is yes. A whole log still saves without any question.

Today the block reader in the log commands gives up on a block after three failed attempts. Any exception counts as a failure, including one that carries a cancelled status. When that happens, `readMemory` itself shows the block-failure text and returns false. The caller then shows the incomplete-log notice, and `SaveLogFile` runs in its partial mode. The viewer's `SaveIncompleteLogFile` then asks `kIncompleteSaveQuestion` as its own Yes/No warning. This test captures that flow: it expects the case's box first when it has one, `kIncompleteText` last, and `SaveLogFile=0` for a partial read. The capped-length test expects the reason and `kIncompleteText` as two separate texts.

The cause is that each layer speaks for itself and none of them knows the whole picture. The reader knows why it stopped, the caller knows what was filed, and the viewer only knows the log is partial. I'll have the reader report instead of inform. It will say how the reading ended (every block read, a block failed, or a cancel) and give blocks read against total blocks. A cancelled exchange should stop at once rather than be retried, because every retry would just give up again. The caller then builds one sentence from these facts: the reason, the record count, and "(n of m blocks): save them?". It calls the viewer's ordinary save only on Yes, so the viewer's separate incomplete-save question goes away. I prefer this to keeping a partial flag on the save, because that flag is exactly what produces a second dialog.

Edge cases: a failure on the very first block gives zero blocks read. The 64 MiB cap case covers this, with the total being the capped length over 200-byte blocks plus one for the remainder. The record count can be whatever was filed before the failure, so the test reads it from `LogDBMgr` rather than hard-coding it. Every partial case now needs a reason string, so the case table's `box` field becomes "why the question says the log is partial" and can no longer be empty. The question goes through `DialogService::ask`. When dialogs are silenced, that should probably answer No, so nothing gets saved with nobody there to confirm.

The test should answer No before each run. For a partial read it should then check that exactly one text was shown, that it starts with the case's reason followed by a space, and that it ends with " blocks): save them?". It should also check that `SaveLogFile=1` appears only for a whole read, and that the viewer update and page re-enable still happen either way. The cap test compares against the composed question exactly. The unit-level download test in another file does the same with the literal wording.